The app's main model has grown into one large object that owns library loading, the backup plan (destination and options), the run itself (progress, running state, status text), and crate selection. The restore and check models repeat the same run handling on their own. This makes each piece hard to test and reuse. The model should be split into focused parts, and every caller should keep working after the split. That includes the program that drives the window through a demo backup and restore and saves pictures along the way. Its pictures must still come out at the same points.

This program drives the main window through a scripted session and saves pictures along the way. It waits for the library to finish loading before taking "2-library-loaded", then sets the destination to the backup folder and lowers the thread count to 1 so a run can be caught partway. It saves "3-backup-running" once a third of the files are done and "4-backup-finished" when the run stops. It does the same for the restore. Today each of these hooks connects to signals on AppModel or RestoreModel directly: isLoadingChanged, progressChanged, isRunningChanged. It also calls setDestinationURL, options, setOptions and load on the model itself.

Those signals and setters are moving out of AppModel. Loading moves to a LibraryModel reached through library(). The destination and options move to a PlanModel reached through plan(). Progress, running state and status text move to a shared RunModel reached through run(). RestoreModel exposes that same RunModel through run(), so the restore hooks change in the same way as the backup hooks. DetailView and CheckBackupModel are already being moved over the same way. The old signals on AppModel will be gone, so this driver will not build until it follows. I only redirect each connect and each call to the sub-model that now owns it. The lambdas' logic stays as it is. start() and applyToSerato() stay on the top-level models, because they coordinate the parts. I considered keeping forwarding signals on AppModel so callers would not change, but that would keep the monolith's surface alive. It would also give two sources for the same notification.

The timing has to stay the same. The picture after loading is still deferred with a zero-delay single shot, so the model finishes the step that announced the change before the picture is taken. The mid-run check still skips finished snapshots and runs with fewer than one total file. It fires only once completedFiles * 3 reaches totalFiles. The sender object is now the sub-model, not the top-level model, and the receiver context is still the window. Connections therefore go away with the window as before. Both sides are owned by models that outlive the event loop here.

To check the change, I run this program and confirm that all the pictures still appear. It should not print the "ended before a mid-run picture was taken" warnings. The app model tests need the same redirection. They should pin down that each sub-model signal fires once per real change, and that the load status message still reads "Loaded %1 crate(s), %2 track reference(s)." from the run model.